ID3v2.3 tags written by iTunes store some sort texts under their three-letter 2.2 names, followed by a zero byte ("TSA\0", "TSP\0"). Today our tag reader rejects such tags as holding bytes that are neither a frame nor padding, so edits to those songs fail. Tags like this should be read, and editable, like any other.

In Id3v2TagReader::Walk every byte of the frame header's id, idSize of them, must pass IsIdByte. Otherwise the walk fails with "the bytes at … are neither a frame nor padding". A zero in the fourth place fails that check, so a whole iTunes tag is refused. The tag library reads these frames by their three-letter names, so I will do the same. When major is 3 and h[3] is zero, I check only the first three bytes and store a three-byte id. I keep this narrow on purpose. A space or any other non-id byte in the fourth place still fails, and so does a zero in any other version.

The reader tests should pin down both sides. A "TSA\0" frame in a 2.3 tag is read as one frame. "TSA " is rejected. In the writer tests, a 2.3 tag holding TSA and TSP frames beside TIT2 should let an artist edit prove itself against the song's own bytes and touch only TPE1.